Rendering a clip with a --range that starts deep inside it is slow: every frame from the start is decoded and thrown away. The output should also start its times at zero, as a cut does, and the sound that belongs to the first frames should come with them. Beyond the range, reading should hold up better. A damaged packet in a sound or subtitle stream currently stops the whole read. It should be skipped and reported in a note. The announced frame count of an AVI that has dropped frames overstates what comes. A Matroska file cut short gives no warning at all.

Today MediaInput opens the container, takes the header's nb_frames as announcedFrames_ and frameCount_, opens the decoder and reads from the first packet. A range whose first frame is far in decodes everything before it. The range packet gate holds other streams' packets, but only by time; nothing moves the read position. The clip's output also keeps the input's own time stamps, so a range starting at frame 5000 begins late in the output. A read failure on any packet goes through damage_. That is meant for the picture's own stream, so damage in a side stream is treated like damage to the video.

For the seek I want to work from the packets themselves, not from the container's claims. A FrameIndex scans the video stream's packets once, gives a frame count when the header gave none, and locates the key frame before rangeFirst. I then seek from the smaller of that key frame's dts and pts, or from its pts when it has no dts. I go back a few seconds further, because an MPEG-TS muxer writes sound early and the range's first sound would otherwise be lost. A seek that lands too early only costs packets passed over undecoded, so I accept that cost. When av_seek_frame fails I clear the gate, rewind to the start and pass packets over from there. The alternative is seeking by timestamp straight from rangeFirst and the frame rate, but that breaks on variable frame rates and edit lists, so I don't use it. ClipPosition has to answer -1 for frames decoded before the range. It is the same kind of guard as the existing packets left out by the edit list. I skip all of this for pictures, sequences, in-memory input and ranges starting at 0.

The output origin needs the first frame's pts. I keep it as firstFramePts_ and expose it so the clip source can shift times to zero. When the range ends before the input does, I keep rangeEndPts_ so the sink can end the clip there. The gate then trims held packets whose duration runs past that end. Sound stored after its frames also has to be read up to some margin past the end.

For side streams, streams the user drops are left out of reading from the start. A failed read is then checked: if it belongs to another stream, I skip it, record it in a SideStreamDamage, and read on, so the picture's damage accounting stays clean. The notes come out through sideStreamNotes().

I also want two honest counts. AVI dropped frames show up as gaps in the video dts, because the time stamps count index entries. I count those gaps as emptyEntries_ and subtract them from announcedFrames(). The -1 for "not announced" stays as it is. For Matroska, which announces only a duration, I track readEnd_, the latest packet end, and report unreadDuration() against format()->duration. The note code warns when more than two frames' time is left unread.

Tests should pin down the following. A range starting mid-clip produces the same frames as a full decode, with output starting at time zero and the sound of the first frames present. Rewind covers a container that cannot seek. A corrupted audio packet gives a note, not damaged frames. An AVI with dropped frames has its announced count reduced. A truncated MKV gets the ended-early note, and a complete one does not.